The cube and flat-tile renderable assets each carry their own copy of the code that grows, fills and frees a dynamic per-instance vertex buffer. Any fix to that logic has to be made twice. One shared piece should own the instance buffer, with rendering behaviour unchanged.

Right now BasicCubeRenderableAsset and FlatTileGroupRenderableAsset each hold a raw gfx::VertexBuffer* plus an instanceCapacity_. In makeInstanceStream each one grows the buffer to max(count, 64) * 2 when count exceeds capacity, creates it WriteOnly|Dynamic in the Default pool, locks it with Discard, copies pending_ and unlocks. unload() calls safeRelease and zeroes the capacity. The two copies are the same apart from names, so I am moving them into an InstanceStream type in scene/instance_stream.h. It exposes upload(data, count, stride), buffer() for setStreamSource, and release().

I pass the stride instead of templating on InstanceRecord, because each asset defines its own record. Each asset keeps its own vertex declaration setup, since the elements differ. The helper must keep the existing growth rule, clear its capacity on a failed create, and return false on lock failure. A test should check that the buffer is reallocated only when count exceeds capacity, and that after release the next upload recreates it.